The SMC benchmark still sits in the bare `wattkeeper` namespace. It reaches `SMC`, `SMCVal_t` and `ZQSMCManager` unqualified and spells the charging key as the literal "CH0B". The daemon's SMC types now live in their own namespace, and the rest of the tree is moving to shared key constants and explicit qualification. As a result the benchmark no longer lines up with the code it measures. It should follow the same conventions, so that a key rename or namespace move cannot quietly leave it behind.

Right now the benchmark opens `namespace wattkeeper` and names `SMC`, `SMCVal_t` and `ZQSMCManager` without qualification. The read and write benchmarks also hard-code "CH0B". Those unqualified names only resolve if the types are visible from `wattkeeper` itself. The daemon's SMC records are being reached as `daemon::` elsewhere, for example `daemon::keyToCode` in the record tests, so the lookup probably no longer holds. The literal key is also a second copy of something other code now takes from a shared header.

I'll put the benchmark in `wattkeeper::bench`. That mirrors how the unit tests sit in their own `testkit` namespace, and it keeps the local `Bench` and `DiscardingLog` helpers out of the project's main namespace. I'll qualify the SMC types as `daemon::SMC`, `daemon::SMCVal_t` and `daemon::ZQSMCManager` at each use. I prefer that to a blanket using-directive because it keeps the benchmark explicit, the same way the other tools are dropping aliases like `names = protocol`. I'll include "platform/smc_keys.h" and use `kChargingKey` in place of "CH0B" in BM_Read and BM_SetUInt8Value. The virtual-mac tool uses the same constants, so both stay tied to one definition. `sim::` and `testkit::` references still resolve from the nested namespace. The header comment should say `daemon::SMC` too.

Behaviour shouldn't change. The constant should carry the same key the literal did, but I want to confirm that in smc_keys.h. What matters is that the benchmark builds. BM_Read and BM_SetUInt8Value should still touch the charging key in the simulated MacBook store, and the read of that key should still succeed.